When an SQLite database cannot be opened, the connection's LastError only loosely mentions the file. A query run on that unopened connection throws a generic database error, and nothing ties that error to the real reason the connect failed. Across the project, errors also come out as plain standard exceptions with loose messages. Each failure should carry one exact, readable reason: "Cannot open SQLite database "<path>": <sqlite message>", or a clear message when no file is given. A query on such a connection should raise that same reason as a "not run" error. A later successful connect should clear the reason.

Today the SQLite connection tests only check that LastError contains the path, and that ExecuteQuery on a missing file throws some EDBError whose message contains the path. For an empty path they check only that the message is non-empty. That is too weak. Users see whatever SQLite or our wrapper happens to produce, and a query that fails because the database never opened looks like an ordinary SQL failure. I want opening to go through one place, a private Open() that throws EDBError naming the file. Connect() still returns false, because the data-source manager expects this driver to report "no connection" rather than throw. It stores the exact reason in FLastError.

When a query runs on the closed connection, it tries to connect itself. Its connect fails twice too, and the query should raise EDBNotRun carrying the statement's reason. This is the same text as LastError, not a new wrapped message. Keeping the text identical means the user sees one cause, whichever path they took. The empty path gets its own message, "No SQLite database file is given.", rather than SQLite's. A missing file must still not be created, so opening must not use create mode.

The tests should pin the exact strings with StrEq and EXPECT_EQ. For a missing file the text is "Cannot open SQLite database "<path>": unable to open database file". For a text file it is the same form ending in "file is not a database". The test should then replace that file with a real database and connect again, which checks that Connect succeeds and LastError goes back to empty. The other test suites are moving to specific error types with exact messages in the same way, so this file follows that convention.